Reading the shared strings part of a workbook (xl/sharedStrings.xml) goes entirely through the general XML parser. That part can be large and is read on every import, so it is a noticeable cost. The worksheets already have a faster reading path. The shared strings should be able to use it too. When that path meets something it does not handle, such as CDATA, a comment or text after the root, a second root, or a truncated part, the import must still come out exactly as the parser would produce it. It must never fail or give different cell text.

Right now `TextosCompartilhados::Leitor` is a plain `LeitorXml`. Its `Inicio`, `Fim` and `Texto` callbacks follow `si`, `r` and `t` depth directly. Text captured inside the wanted `t` elements goes into `brutos_`, and every finished `si` adds an end offset to `fins_`. `TextosCompartilhados::Alimenta` returns nothing, so the caller in the importer always feeds the whole part through the parser.

The quick scanner `VarreduraXml` already exists and reports to a `ReceptorXml`. It returns `Continua`, `Terminou` or `Incomum`. My plan is to make the reader also implement `ReceptorXml` privately, and to move the element logic into `InicioElemento`, `FimElemento` and `TextoElemento`. The parser callbacks then just forward to those methods after taking `NomeLocal`. That way the parser and the scanner drive the same state machine and cannot disagree about which text is captured. Once the root's start tag has been seen, and only when `varreduraRapida_` is set, I call `EntregaRestoDaParte()`. From then on the bytes come through `Prossegue`. There I create the scanner lazily with the delivered root name and the prefixes in force, and I feed it.

The scanner was built for a worksheet's inner element. After the outer end tag it stops with `Terminou`. For a root that is wrong, because the parser would still reject trailing junk or a second root after it. So the scanner gets an `ehRaiz` flag. When that flag is set, closing the root only marks `raizFechada_`. After that point only white space is accepted, and anything else goes to `Incomum`. At the end of input the result is `Terminou` only if the root has closed. A part that ends inside the root stays `Incomum`, so the parser produces the real error.

When the scanner returns `Incomum`, the reader's state is already partly filled. `brutos_` and `fins_` hold whatever the scanner appended. Resuming the parser mid-stream would be error-prone. I would rather start over. The reader reports `Recomecar()`, and `TextosCompartilhados` sets its own `recomecar_`, drops the reader and returns false. It keeps returning false on later calls, and that lets the caller stop pulling bytes. The importer then replaces the object with a fresh `TextosCompartilhados()` without the quick path and reads the part again through the parser. `LeParte` has to pass the callback's return value on so that the read can stop early. It should probably use `LeAdiantado`; I still need to check that this variant honours a false return. The constructor defaults to the quick path being off, so other callers keep their current behaviour.

There are some edge cases to watch. Whether text is captured in `rPh` or only in `r` depends on the element logic. The scanner must leave that logic unchanged, and both paths must agree on `xml:space`, entities, CRLF and `_x000D_` escapes. The test compares quick and parser results directly, so any gap there will show. Empty `si/` and `<t/>` items must still produce end offsets. A prefixed root with no XML declaration must work, because the root name and prefixes come from the parser.

The test should read the part in pieces of 1, 3, 64 and full size. In the cases the scanner handles, the quick result must equal the parser's, and there should be one fixed check on the expected joined text. In the cases it does not handle (comment, text or a second root after the root, CDATA, truncation, a mismatched end tag), the test should check that the object reports restart and no failure text. That confirms these cases go back to the parser rather than throwing from the scanner.